When a child process writes a lot to stdout or stderr, the polling runner can only keep up by reading the pipes on each poll. Between polls the pipe buffers can fill, and the child then blocks or its output is handled unevenly. The runner also has to keep collecting bytes the whole time just to report one final line. Output should be captured reliably whatever its volume or timing, and the last stdout and stderr lines should still be reported once the process ends.

Today `PollingProcessRunner::run` starts the `QProcess` with its output going to pipes. Inside the polling loop, and once more after it, a local `drain` helper calls `readAllStandardOutput` and `readAllStandardError` and appends the bytes to two `OutputTail` objects. After the loop, `lastLine()` on each tail fills `outcome.lastOutputLine` and `outcome.lastErrorLine`. So the output is read only as often as the loop wakes up, which is every `m_pollInterval`. A chatty child can fill a pipe in that time and stall, and the runner pays to copy bytes it mostly throws away.

My plan is to stop reading pipes at all. Before `start()`, I send the child's stdout and stderr straight into files with `setStandardOutputFile` and `setStandardErrorFile`. The files come from a small capture object, `OutputCapture`, which owns a temporary file, gives out its path, and can read the last line back once the process is done. Both capture objects have to exist before the process is set up, so they move above the `QProcess`. That also means they are still alive when the start-failure path returns. With the output going to files, `drain` and its calls go away, and the loop only checks the process state and updates progress. `lastLine()` reads the file only after the loop has ended.

There are a few things to check. The temp file has to stay in place until the process has exited, and it should be removed afterwards. `lastLine` has to cope with an empty file, a missing trailing newline, and CRLF line endings. A test should run a child that writes far more than a pipe buffer holds, with a long poll interval, and check that it completes and that the last lines match. A second test should run a child that writes nothing and check that both last lines come back empty.